Several places in the engine read SQL text by hand, each with its own idea of where strings, quoted names, comments, q'…' literals and numbers start and end. The newly-reserved-word quoting done when moving a body between server versions is one of them. These readers already disagree on details such as doubled quotes and word boundaries before q-literals, so a fix in one never reaches the others. Quoting newly reserved words should read SQL exactly the way the rest of the engine does. Every other byte of the text should come back unchanged.

QuoteNewlyReserved walks the text one byte at a time with its own lexer. It copies line and block comments through to their end. It copies q-literals, which it takes as q or Q followed by a quote, and only when the previous character is not a word part; the closing character comes from SqlQuoteCloseOf. It copies single- and double-quoted runs through a copyQuoted lambda that keeps doubled quotes inside. Numbers run over all following word-part characters, so an exponent or a 0x hex literal is never read as a word. Each word is upper-cased with toupper. If ReservedBetween says it became reserved between aFromMajor and aToMajor, it is emitted as "WORD"; otherwise the original spelling is kept. Everything else goes out one character at a time.

The trouble is that other readers cover the same ground in slightly different ways. BodyTokens in the body-needs code matches q-literals without the word-boundary check. WithoutPasswords stops a quoted run at the first matching quote. The fbsync Tokens helper treats a doubled quote as two strings in a row. I'd rather have all of them sit on the shared scanner from platform/SqlScanner.h than patch each one. Here I loop with Next, upper-case through sc.Upper only for Word tokens, and otherwise append sc.Text(t). That drops the lambda, the <algorithm> and <cctype> includes, and dbcSqlChars.h.

I use Next and not NextCode on purpose. This function rewrites text, so whitespace and comments have to come back byte for byte. NextCode probably skips them, which is fine for BodyTokens but would corrupt the output here. I still need to confirm that Next returns every byte as some token, with no gaps between one token's End and the next token's Pos. I also need to confirm that the scanner's Upper matches the old toupper per byte, including for bytes with the high bit set.

The edge cases that matter are the ones the old code handled explicitly. A digit-led run like 1E5 or 0x0F must come back as Number, not as a number followed by a word. A q before a quote in the middle of a word must not open a q-literal, and whether the scanner keeps that boundary rule needs checking. Unterminated comments, strings and q-literals ran to the end of the text before and should still be copied whole. A reserved word inside a string, a comment, a quoted name or a q-literal must stay as written. Something like X'0F' should leave the X as a word and the rest as a string.

A test should feed text with no newly reserved words and expect the exact input back, including mixed whitespace, both comment kinds and doubled quotes. Another case should check that a bare newly reserved word in mixed case comes back upper-cased and double-quoted, while the same word inside each kind of literal or comment stays untouched. A third should check that numbers with exponents and hex literals are not split.